On Windows, removing a directory tree fails once paths inside it reach 260 characters. Deep files are not recognised as files or directories and stay behind, and cleanups such as emptying the data directory stop partway. Removal should work at any depth. A link at the top or inside the tree should still be removed without deleting what it points to.

The listing already reads directories through `FindFirstFileExW` with the long-path form. But `IsRegularFile` and `IsRealDirectory` are defined here and ask `directory_entry` directly, and on this toolchain those answers come from a C runtime call that fails at 260 characters. `RemoveTree` has the same problem: it builds a `directory_entry` for the root, deletes with `fs::remove` and checks success with `fs::symlink_status`, so deep roots also fail. I'll move the two classifiers into the per-platform files next to `IsLinkEntry`, which already has one version per platform, rather than adding `#ifdef`s here. On Windows they can then use `GetFileAttributesW` on the long-path form. Invalid attributes mean neither a file nor a directory, so such an entry is left alone.

In `RemoveTree` I'll use the project's `EntryStatus` and `RemoveEntry` wrappers. I still need to check whether `fs::is_symlink` on `EntryStatus` also reports junctions at the root, as `IsLinkEntry` did. This file probably needs to include the file-system header. Tests should cover three things: a tree deeper than 260 characters is removed completely, a root link goes while its target stays, and the result is true only when the root is gone.